The header comments above the two desktop end-to-end tests, PlaysFourClipsFromTheCommandLineAndSnapshotsByHotKey and DialogsOpenOnlyTheClipsPickedAndNameEveryControl, have become long-winded. They repeat phrases such as "the accessibility interface", explain things the reader can infer, and run to six or seven lines each. I want each comment tightened to a compact scenario summary that still states every step and every expectation the test checks. The test bodies stay as they are. Shorter comments are quicker to scan when a test fails, and they are easier to keep in line with the code.

Each desktop test opens with a prose comment that narrates the scenario. The first covers four clips on the command line, the first clip under a path with spaces and Chinese characters, then three keyboard frame steps, then Ctrl+Shift+C and D sent through XTEST to snapshot panes 3 and 4, then Play pressed through accessibility, with all four panes moving in step, and finally Escape to end. The second covers the options dialog and the About box, the file-selection dialog picks with 放弃 and an empty OK, the state of the idle window, and then slots 1 and 4 being played. The content is accurate, but the wording is padded: "as users' files often are", "the accessibility interface" spelled out twice, and "reaches the settings file on OK".

I only reword the comments and leave the test code alone. I keep every fact a reader needs to map the comment onto the assertions. That includes the hot keys and XTEST, snapshots at the video's size showing the pane's frame, the panes playing in step, the clean exit on Escape, and the pointer to SnapshotTest for the empty-pane case. In the second comment it includes every control being named, a choice saved on OK, the 放弃 and empty-OK paths opening nothing, only 打开文件 enabled, the 2 x 2 black panes, the status texts, and panes 1 and 4 playing while 2 and 3 stay black. "AT-SPI" is a precise, shorter name for the accessibility path these tests drive, so I use it. I also drop one clause, "both close from their buttons". I should check that the test body still exercises closing Options and About from their buttons. If it does, I should keep a short clause for it, because the task asks that every checked expectation remain in the comment.

No other file needs to change. Since only comment text changes, no new test is warranted. The existing tests still have to compile and pass unchanged, and the comments must not claim anything the assertions do not check.